Every UI test class that drives the designer through a session repeats the same chores. It makes its own temporary folder, checks that the folder is valid, and hands it to the session. At cleanup it takes a screenshot when the test failed, then stops the session and drops the folder. Each class also repeats a snippet that finds an object whose name matches a test and reads back that name. This duplication makes new test classes longer and lets them drift apart. The session should own these steps so each test says less.

Today DesignerSession::start takes a folder from the caller and keeps it as a plain QString. It uses that folder for the accessibility bus socket and for the program's settings, cache and runtime. The folder's lifetime belongs to the test, though. The designer-input and dialog-input tests each hold a unique_ptr<QTemporaryDir>, create it in init, pass its path to start and open, and reset it after stop in cleanup. They also both call failureShot under QTest::currentTestFailed before stopping. Both also run findNamed with a predicate and then take tree().name of the chain's last element to read a window caption.

I'll have the session own the temporary folder as a unique_ptr<QTemporaryDir>, created in start. If the folder is invalid, start fails with an error built from its errorString. folder() and filePath() give the tests a place for their fixtures. Both return an empty string when no folder exists, so calls before start or after stop are harmless. stop() resets the folder after it ends the program, bus and X server. The order matters: the bus socket lives in that folder and must be gone first. A new finish() wraps the shot-then-stop sequence for cleanup, and nameMatching() folds the caption lookup into the session.

I keep open's workingFolder parameter rather than forcing the session folder. The dialog test probably runs the program in a separate "work" folder, and that still needs checking. Both test classes lose their QTemporaryDir members and include and switch to path() via filePath. A good check is that a failing test still leaves a shot before the folder vanishes. Another is that a second init after cleanup gets a fresh, empty folder.